A record header whose length is wrong only for its own type is trusted today, for example a NUMBER declaring 3,000 or 5 bytes. Only lengths over 8,224 bytes trigger a search for the framing, so such a record throws the walk off. It should be caught and recovered the same way. Records that writers pad, or types the table does not know, must still be taken as they stand.

Right now the sheet parser and the workbook scan both resynchronise only when the declared size is above biff::kMaxBodyLength. CRecordChain already has a rule table and IsSoundHeader, which says whether a size fits a type's layout. The obvious move is to treat any size that fails IsSoundHeader as damaged. But writers pad some records, like a 12-byte BOOLERR, and that would throw away good records. So I flag a length as wrong when it is over the maximum, or when the type has a rule and IsSoundHeader rejects the size. Types outside the table may have any length up to the maximum. Then a flagged length that is not oversized is still trusted if the framing holds. That means the declared end is exactly the end of the scanned stretch, or a header sits there whose type the table knows and whose length is at most the maximum, with no layout check.

In CRecordChain I add IsWrongLength and KnownHeaderAt. KnownHeaderAt checks the bounds before reading and returns false on a short read. Both callers need a FramingHolds helper. In the workbook scan, when there is no chain to resume at, a flagged length within the maximum is kept as declared, and only an oversized one falls back to the header alone. In the sheet parser I skip the check on the tail. Tests should cover a NUMBER declaring 3,000 and 5 bytes that still recovers its cell. The filler record in the failed-read test probably needs a type the table lacks, so that no read runs ahead of the walk.